The window tests load ContentView.qml and QuickCapturePopoverView.qml as local files from the source screens directory, while the shipped application loads them from its Qt resources. The tests should load screens exactly as the application does, so they exercise what actually ships.

Right now this test builds its screen URLs with QUrl::fromLocalFile from the LEXORIN_SCREENS_DIR path. It does this for the main ContentView and again for the popover it passes to AppDelegate. The application's main instead writes qrc:/Lexorin/screens/... literals inline. That gives two ways of locating the same screens. A QML file that is missing from the resource list, or a relative reference that resolves differently under qrc than on disk, would pass every test and still break the real application. I will add a small screenUrl(fileName) helper beside prepareScreenEngine that returns the qrc URL. Main and every test then use it for ContentView, the popover, and any component they create. I prefer this to keeping the compile-time directory define, because the define tests the source tree and not the resources that ship.

The sibling tests, and main's AppDelegate construction, need the same switch. The test executables probably have to link the screen resources; I still need to check the build for that. Because these tests build a fresh engine per case, prepareScreenEngine should choose the Quick Controls style only once per process. The tests should confirm that ContentView loads with exactly one root object and is exposed, and that the delegate's popover resolves from qrc.